The goods list dialog loads every goods with all fifteen columns and its stock before it shows anything. With a large catalogue, around 200 000 goods, opening the list or switching class is slow and uses a lot of memory. The list should open quickly at any size. It should still show every goods of the chosen class, or of all classes, in entry order, with the same columns as today. Rows further down should show their own correct values. A goods deleted while the list is open should not break the display.

Right now LoadGoodsList runs one left join of goodsmaster and inventory, with an optional class filter, and fills a GoodsListRow for every goods. That row holds all fifteen values: prices, stock quantity, unit, PLU, recording date, points. The dialog's LoadRows passes the whole vector to the model. The cost grows with rows times columns, most of which are never looked at. The query has no explicit order, so "entry order" silently depends on SQLite's scan order.

My plan is to split the work. LoadGoodsList returns only what counting, searching and picking a selection need: rowid, barcode and goods name, ordered by rowid, read inside one read transaction so the count used for reserve and the rows agree. A second call, LoadGoodsRows, takes up to kGoodsPage rowids and returns full rows with stock for those rowids in the order asked, using a "rowid in (...)" query. The model then fetches pages lazily as the view asks for cells. I considered keeping the join but adding LIMIT/OFFSET. I rejected it because offsets drift when rows are deleted, and they get slow deep into the table. Fetching by rowid keeps each page tied to the entries already counted.

Edge cases: a goods with no inventory row still reads quantity 0. A rowid whose goods was deleted since the list loaded must come back as an empty row with rowid 0, not missing and not an error, so the page stays aligned by position. The results must be placed by requested order, not by query return order, probably through a rowid-to-index map. The dialog switches to SetEntries and Entry. The backoffice test should check that rows come back reversed in the order asked, with a deleted middle entry empty, correct stock, and the other columns filled. The dialog test should check that cells well past the first page, such as rows 300 and 602 out of 603, show their own values.